A track file whose centre line has a bend tighter than the road's half-width is accepted today, although the road folds over itself there. The parser should refuse such a file. Also, every refusal about the track's shape should say where on the track the fault is, so an editor can mark the spot.

Today TrackFileLine carries only a line number and text. So a refusal from checkPoints, such as the first point not being 0 0 0, a zero-length segment or a crossing at one height, points at a line of the file but not at a spot on the road. I add an optional position to TrackFileLine, with an empty default so existing brace initialisers still compile. Reader::refuse gains a matching optional argument. I keep this as one field on the existing struct rather than a second list of positions, because the fault and its place belong together.

For the tight-bend check, I probably add a helper alongside FindRoadCrossing that works on the sampled line and the half-width, and returns an index or -1. I run it before the crossing check, because a fold can also look like a crossing. The bend refusal and the crossing refusal both map the index back to a file line through lineOf and pass line[index] as the place. The comment on ParseTrackFile must list the new check. Tests should pin down three things: a bend with radius just under halfWidth is refused at the right line and position, one just over it passes, and the refusals for the points carry the offending point.